Loading the cities file and loading the roads file are two near-identical copies: each reads the file, reports read failures and hands the bytes to its parser. Each parser also walks the comma-separated fields with its own counter that restarts after a fixed number of fields, one at 20 and one at 4, written in two different ways. That makes it easy to change one file's reading and forget the other. Both paths should share one piece of logic. Parsing, warnings, field numbers in messages and the handling of long, repeating lines must stay exactly as they are.

Today `loadCity` and `loadRoad` differ only in whether they call `readCities` or `readRoads`. Everything else is the same: the `QByteArray`, the `readFile` call with its early `false`, the file name from `QFileInfo`, and the final `true`. Inside the parsers, each loop increments `field` and `position` for every token. `readCities` acts on positions 2, 4 and 5 and resets `position` to 0 in an explicit `position == 20` branch. `readRoads` acts on positions 1, 2 and 3 and resets in a bare `else`, which in practice fires only at position 4. The rule is the same, so that a long line repeats its record, but it is spelled two ways.

For loading, I add a private `loadFile` that takes a pointer to the reader member. Both readers share the signature (bytes, source name, warnings list), so one `Reader` alias in the header covers them, and the call becomes `(this->*reader)(...)`. A `std::function` or a template would also work, but a member pointer is the plainest fit for two private members with the same shape. Default arguments do not matter here because the pointer always gets all three arguments.

For the field walk, I write a small template, `forEachField(line, period, take)`, that tokenizes on commas, counts the absolute `field`, and wraps `position` to 0 when it reaches `period` before calling the lambda. The callers keep only their `if` chains on positions. A template with a lambda avoids indirection and lets the lambda capture the local `city`, `lat`, `latField` and so on by reference. Behaviour has to match exactly. Old position 20 (cities) and 4 (roads) hit the reset branch and did nothing else. With the wrap done before the callback, those positions arrive as 0, which no branch matches. So every field reaches the same branch it did before.

Edge cases worth checking: `field` keeps counting across wraps, so the field numbers in coordinate and time warnings still refer to the real column. On a roads line longer than four fields, the fifth field counts as position 1 again and overwrites `cityStart`, as it did before. The same happens to city names past field 20. Empty tokens still count as fields.

The header needs the `Reader` alias and the `loadFile` declaration. Tests should pin down the wrapping: a roads line such as seven fields with a second triple, and a cities line longer than 20 fields, should still give the later record's values and the same field numbers in warnings. The load functions should still return `false` for an unreadable file and `true` otherwise. The test helpers that build networks from CSV text probably exercise the parsers directly and should keep passing unchanged.